Carving rows out of a large HSQLDB data file is slow. Every row costs at least two separate positioned reads from disk, one for the length and one for the body, so millions of rows mean millions of reads. Carving should run much faster on large files and return exactly the same rows.

Right now ReadRecord reads the 4-byte length with one ReadAt. It then reads the whole record with a second loop of ReadAt calls, which retries on EINTR. Callers mostly go through the file in order: the rows of a table, one-row trees one after another, and the rebuild's two passes. So those separate syscalls are the main cost. I'll have the carver keep its own read-ahead buffer of kReadAhead bytes (1 << 18). It also remembers where the last record ended. When a read is not already buffered and starts at or a little after lastEnd_ (less than kReadAhead past it), I refill the buffer from that offset. The fill is capped at size_ minus the offset.

I'm choosing this over caching the whole file or mapping it because memory stays bounded. Reads that land somewhere random still read only their own row. If a refill fails, the buffer is cleared and the read falls back to the direct path. Any record that doesn't fit fully inside the buffer is read directly. The EINTR loop becomes one helper that both paths use. Because the buffer is mutable state inside a const method, a carver can now only be used by one thread at a time, and I'll say so in the header. Any caller that shares a carver across threads probably needs a look. A test should check that sequential carving, reads near the end of the file, records that cross the buffer edge, and out-of-order reads all give the same bytes as before.